BOM grouping merges parts that should stay apart. When a block name, ID, name or memo is longer than its BOM field in the drawing's code page, the text is cut to the field's width when it is read, written or matched by a rule. Two blocks whose long names differ only near their end then land in one group with a shortened name. Texts the drawing already holds should be read whole in every code page, so that distinct names stay distinct. The field widths should only limit what a user types.

Today every path through this file fits text to a byte width. FieldWidth gives 127 for the ID and the name and 255 for the memo and the further strings. ListSource::Fill runs each trimmed string through cad::fitText in the code page that ParseBomXData is given, which defaults to 65001. BomXDataReader::TextOf decodes the raw bytes with cad::textOfBytes and then fits them. SetBomXData fits the three strings to kBomIdBytes, kBomNameBytes and kBomMemoBytes before it stores them. The rule matcher does the same through its CutBytes helper, even for a block's own name. The effect is that the record never holds more than the field's bytes, so any difference past that point is lost.

The cause is that the widths get applied at the wrong moment. They describe what the fixed BOM record can hold, which is a limit on input. They are not a rule for reading back what a drawing already carries. I'll stop cutting on read, on write and in matching, and keep Trimmed as the only normalisation. I considered keeping the cut on read and changing only the grouping key, but then the record and the group would disagree about the name. Cutting inside a multi-byte character was never a hazard, since fitText never cuts inside a character. The constants stay in the header, now described as the limit on typed text. I still need to check that whatever takes the user's input enforces them, now that SetBomXData stores what it is handed.

Without widths, Fill takes only the field. FieldWidth goes away, and FieldOf's comment drops the mention of byte limits. ListSource no longer needs a code page, so ParseBomXData loses its codePage parameter. Any caller that passes one has to be found and updated. In BomXDataReader, the cache was split into two tables because the same bytes gave different texts in a 127 field and a 255 field. Now the same bytes always decode to the same text, so one Texts map keyed by the bytes is enough. UseCodePageOf still clears it, and the records, when the code page changes. The kMaxKept overflow still falls back to m_spareText.

On the rule side, the CutBytes helper and the textCodePage lookup go. A by-block rule takes blockName whole for both the ID and the name, and a rule's ID, name and memo pass through unchanged. The group literals now carry a fourth member. I need to confirm that member's meaning against the BomGroup definition before I leave it empty. The include of the drawing-text header is then no longer needed there.

Edge cases to keep in mind. Trimming still strips surrounding blanks, so " A1 " and "A1" still compare equal. A string longer than 255 bytes in the further fields is now kept, but those fields are read nowhere. Drawings in double-byte code pages can hold characters whose second byte is a backslash or a caret. Since decoding no longer ends in a cut, such characters should come through intact. That is exactly what should be tested.

The tests that expected 127 or 255 bytes turn into tests that expect the whole text. These cover a 200-character ID, fifty Chinese characters, a 300-byte memo and a 200-byte name. The old test of widths per code page becomes a drawing test instead. A long name of Chinese characters, including ones with backslash or caret second bytes, must be read whole in drawings of several code pages. A name that differs from it only in its last character must come back as a different name through both ReadEntityBomXData and the reader.